Under X11 the web-view component makes its own round trips on JUCE's display connection, both when it polls a window's visibility and when it embeds a view. A round trip can read pending events into Xlib's queue. JUCE's message loop waits on the connection's socket, so those queued events then sit unhandled until some unrelated traffic wakes it, and the window can stall. Events left waiting this way should be handled promptly. The test app driven under Xvfb should be able to reproduce the stranded case on demand and report whether the message thread's socket is woken.

Today `WebBrowserComponent::timerCallback` does the visibility work directly. It checks `isOnScreen`, which asks X for the window's attributes and map state. It then starts the view once it is shown at a real size, or releases it after the grace period while hidden. Every such query is a round trip. Xlib may pull any events that arrive during it into its own queue. Once that happens the socket no longer has anything unread, and JUCE's loop, which sleeps until the socket turns readable, does not know events are waiting. Embedding a view does the same kind of round trips. So the problem is not in our rendering. Our own X traffic hides events from JUCE.

I move the existing body into `followVisibility` and make `timerCallback` call it. Afterwards, if there is a peer, the timer calls a wake helper, `XEventWake::wakeIfEventsWait`, with that peer. The helper is held as a member of the component so that it can keep whatever state it needs. I would rather do this than drop the round trips. The map-state poll and the embedding both need answers from the server, and JUCE's reading of the connection is not ours to rework. Checking after our own traffic, from the same timer, keeps the fix next to its cause. Whether the timer tick is frequent enough to cover the waits left by embedding still needs a look. The helper's header has to be included in the component's header.

A test should pin down the actual failure, and it should do so without depending on timing in other parts of the app. I add a `strand` verb to the stdin-driven test app. With JUCE's `ScopedXLock` held, it sends the window a `ClientMessage` with an interned test atom, then calls `XSync` so that Xlib reads the event into its queue. It records `XEventsQueued` with `QueuedAlready` and then releases the lock. It calls the wake on the window's peer and polls the connection's socket for up to 2000 ms. It prints `STRANDED <waiting> WOKEN` or `ASLEEP`. Because this runs on the message thread, nothing else in the app can wake the socket while the poll waits, so the outcome depends on the wake alone.

For that, the test app needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the includes, plus `poll.h`, and its own `XEventWake` member. A correct run should report at least one event waiting and WOKEN. A count of zero would mean the setup failed to strand anything, so the test should check the count as well as the word.